A program started from the panel that draws and reads keys in the same terminal (the diagnostics program) now runs in the panel's own process group. In that setup Ctrl+C and Ctrl+Z are not the program's. A stop and continue from the shell leaves the panel and the program fighting over the terminal. The panel also has to intercept quit keys during the wait. Such a program should take over the terminal the way a shell's foreground job does: it gets its own keys and signals, and it writes to the error output the panel was started with. When it stops, the panel stops with it as one job. When it ends, the panel takes the terminal back.

Today a program started with kShareTerminal is placed as Place::Shared. BecomeProgram skips setpgid, so the program stays in this program's process group and keeps its terminal input. ProcessState counts it in g_sharing, and ProgramsSharingTheTerminal exposes that count, probably so the front end can avoid drawing while a sharer runs. The consequence is that the terminal's signals hit both processes. A stop and continue brings both back, and they race to redraw the same screen. The removed front-end tests were pinning down exactly that "draw nothing yourself while sharing" workaround. The caller's comment shows the panel also has to act on Esc or Ctrl+C while it waits.

I want the shell model instead. The child gets a process group of its own, and that group becomes the terminal's foreground group before exec. Ctrl+C and Ctrl+Z then go only to it. I considered keeping a shared group and filtering keys in the panel, but that can never give the program its own Ctrl+Z. So Place::Shared becomes Place::Foreground and the flag becomes kTakesTheTerminal. In BecomeProgram every place except LetGo calls setpgid(0, 0). Foreground then calls tcsetpgrp on the terminal handed in through the Becoming struct. Because all signals are blocked at that point, SIGTTOU cannot stop the child there. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first. The input is left as the terminal only for Foreground and non-headless runs.

The handover logic itself lives outside this file, behind detail::StepAsideForAProgram, TerminalToTake, NoteTheTerminalTaken, TakeTheTerminalBack and StopWithTheProgram. StartIn steps aside just before the spawn, which puts the terminal into the user's mode and puts the screen away. After the spawn it notes the pid, even when the spawn fails and returns 0, so that side must cope with a failed start. NoteEnded replaces the g_sharing decrement with TakeTheTerminalBack(pid). ProcessState polls with WUNTRACED when it holds the terminal. A stop status is not a death, so it goes to StopWithTheProgram and the process is not marked reaped. The detached reaper thread uses plain waitpid and only sees the end. That is fine, because it only runs after every handle has been closed.

The foreground program should not write its complaints into this program's report pipe. So the error-output override that LetGo already gets now applies to every place except Apart. The setting is renamed from g_errorOutputLetGo and SetErrorOutputOfProgramsLetGo to g_startingErrorOutput and SetStartingErrorOutput, and ProgramsSharingTheTerminal goes away. Its callers need updating. While I am in the LetGo path I also close two gaps. First, a quit arriving during PrepareToLetGo must start nothing: restore adoption and return ERROR_REQUEST_ABORTED. Second, a let-go program's stdout and stderr, if they are the terminal, get reopened write-only with O_NOCTTY from /proc/self/fd, falling back to /dev/null. That way it never reads keys meant for the next shell or panel. WriteOnlyIfTerminal does this using only fork-safe calls.

Edge cases: in a headless run no terminal is passed (-1), so no tcsetpgrp happens. Input is /dev/null for headless runs and for any place other than Foreground. A stopped child must be noticed again after it continues; the polling handles that naturally.

Tests should check several things. A program started with kTakesTheTerminal is the terminal's foreground group while it runs and gets SIGINT from Ctrl+C while the panel does not. The panel gets the terminal back and redraws after the program exits. A Ctrl+Z stops both, and fg resumes the program holding the terminal. Both a let-go and a taking program write to the starting error output. A let-go program's terminal outputs are not readable.